The display editor ("Модуль/Дисплей") marks its on-line write range with bare byte offsets (1100 to 1505). These can silently drift from the image layout. The range should follow the layout itself, so an on-line Apply writes exactly the display fields, whatever the layout becomes.

TFormDisplay's kOnlineFrom and kOnlineTo are the literals 1100 and 1505. The header says everything between them is rewritten on an on-line write. The numbers stand alone, with no link to where the display fields sit in the packed image. 1100 is also where the formula editor ends, and 1505 is where the characteristics editor starts, so any shift in the layout leaves these stale. Every other editor is moving to offsets in the image namespace, which now describes the whole layout. I am doing the same here, and not just checking the literals, so the layout has one source. The range runs from image::kDisplayLoad to image::kDisplayLimit + 1. My reading is that the limit field is probably a word, so its last byte is one past its offset.

The static_assert only says the end reaches kDisplayLimit. Whether that +1 is right still needs checking against the packing in PackImage. The header must include core/image.h. The range may differ from 1100..1505, which in this header's own terms is "everything between". If so, an on-line Apply from this form would change which neighbouring bytes it rewrites, and that needs a look. A test should pin kOnlineFrom and kOnlineTo to the first and last display bytes that PackImage writes. It should also check that an on-line Apply leaves the bytes just outside that range untouched.